The record grids in the report window label their count footer as "共 N 条". That differs from the bare count the rest of the program shows. The person grid also gives every text column the same width, so short fields take up too much room and long ones such as ID number or address get cut off. The footer should show only the number, and each column should get a width that fits its content.

Today AddReportVisitColumns and AddPersonColumns both put a Count summary on the id or tjhao column with the format "共 %d 条". AddPersonColumns builds its long run of text columns from a pair table of field and caption, and every entry gets 80. To vary widths I am turning that table into a small struct with field, caption and width. That keeps it a single table to loop over, rather than splitting it into separate addColumn calls. I am also retuning the fixed columns: name, birth date and the unit lookup. The summary format becomes plain "%d". I rename the locals to idColumn and birth for clarity while I am there.

The report window tests assert the footer text, so they need to expect "4" and "2" instead of the labelled strings. Other tests that check these summaries probably need the same update. In the person query test, QTest::keyClick on EdtXming with Return is a weak way to say "Enter runs the search", because QTest::keyClick may not deliver the key press unless the window is active and the edit has focus. I make the test set the active window, focus the edit and send a KeyPress Return event straight to it. The test should still show that Enter lists each matching person once, in archive-number order, and that the summary count matches the number of rows.